The scenario player source and several neighbouring files have drifted from the project's formatting style. Include lists are out of order, some calls are wrapped earlier than they need to be while others run too long, and the action handler table is indented so deeply that it is hard to read and review. Running the formatter today rewrites these files, so every real edit carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay small and formatting checks come back clean.

The player file has two includes, "ShelfDispatcher/ShelfDispatcher.h" and "Trace.h", tacked on after the kiln headers instead of sitting in sorted order. The constructor wraps the SetBrowserIDObserver lambda differently from the observers around it. RunScenario's signature is split over two lines and so is its declaration in the header, and a stray double blank line follows RunScenario. The biggest problem is the static Handlers() map. Each entry puts its lambda right after the key and field list, so the bodies are indented to line up under that point. The "registry" entry, for example, sits very far to the right, and Relay::RegistryKey::SetStringValueForTesting has to wrap as a result.

The cause is probably hand edits that never went through the formatter. The other files have the same symptoms. The bench file lists "BenchMain.h" before the AC headers and puts PanexManager before Panel. The GlintLibraryConnector and ShelfDispatcher sources have Notify calls and AssetItem constructions wrapped at a width that no longer matches the style. The ArgumentValue variant alias is broken after the equals sign, and Failure's signature runs past the limit.

Rather than tweak lines by hand, I'll run the formatter over all of these files and accept what it gives. That is the only way to get a stable fixed point. For the handler table, the formatter breaks after each key and puts the field list and the lambda on their own lines. This brings every body back to a shallow, uniform indent. I considered fencing the table with formatter off/on comments to keep the old layout, but the new one reads better and keeps the table under the formatter's control for future handlers. The one-line entries such as "comment", "enable" and "disable" still fit and stay on one line, so the table is mixed, which is fine.

The risk worth checking is include order. Moving ShelfDispatcher.h and Trace.h ahead of ViewKit and kiln, and BenchMain.h after the AC headers, only works if each header is self-contained. If one of them relied on an earlier include to supply a type, the build will say so, and the fix is to add the missing include to that header rather than pin the order. I also need to confirm that the reflowed lambdas keep their bodies exactly as before. The "setting" handler must still read every field before applying any, which its comment promises. The "panel-event" handler must still reject payload and payloadFile given together.

Since the RunScenario declaration changes alongside its definition, the header and the source must stay in step; only whitespace differs. Any other files the formatter touches in the same directories get included too, so one pass covers everything and nothing lingers to be reformatted later.

For verification, the project must build cleanly, and a dry run of the formatter over these files must report no changes. The existing scenario runs should produce byte-identical trace output, including the "delivered" count, the "panel-event-dropped" trace and the read-file entries. Exit statuses should also be unchanged, with 2 for an unreadable scenario. No new test is needed, because behaviour is meant to stay exactly the same. The existing suite passing unchanged is the evidence that it has.